Programs launched from Trovia don't get the environment the user set. If the user exports QT_QPA_PLATFORM=wayland, as many Wayland guides advise, or sets any TROVIA_ variable, Trovia removes it before starting the program, so a Qt program runs differently than it would from a terminal. Launched programs should see the user's environment as Trovia received it. Only the startup id or activation token of Trovia's own start should be dropped.

Right now newLaunchContext builds a list of names: QT_QPA_PLATFORM, DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, and every variable in QProcessEnvironment::systemEnvironment() that starts with TROVIA_. It unsets all of them on the GAppLaunchContext. Stripping QT_QPA_PLATFORM made sense back when Trovia might have set it for itself. But Trovia chooses XWayland with a "-platform xcb" argument, so any QT_QPA_PLATFORM in the environment came from the user. Dropping it overrides their choice. The TROVIA_ variables are the user's too, so I will stop stripping them. The only two worth removing are the startup id and the activation token, because they belong to Trovia's launch and a stale one would confuse the window manager. That reduces the function to a fixed two-name loop and removes the need for QProcessEnvironment here.

applicationArguments has to change at the same time. Today a QT_QPA_PLATFORM in the environment counts as "platform chosen", so QT_QPA_PLATFORM=wayland would put Trovia itself on Wayland. From now on only an explicit -platform or --platform argument should count. The header comment needs to say the same. Tests should check two things. First, with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland set, "-platform xcb" is still added. Second, a launched program inherits QT_QPA_PLATFORM and TROVIA_ variables but not DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN.